When the meter is unplugged during a headless recording, there is no clear sign that the program copes. A long unattended run should not be lost to a loose cable or a meter power cycle. It should say on standard error that it is waiting for the meter to come back, notice when the meter reappears at the same port path, and carry on into the same file. The record numbers should continue without a gap or a restart, and SIGINT should still end the run cleanly with exit code 0. This behaviour needs a test so it stays working.

This test file covers headless mode. One test records from the simulator until SIGTERM and checks that the file is complete and the journal is gone. Another checks that a port that cannot be used is reported as it would be with a window, here with "cannot record to … It is a folder." and exit code 1. Nothing here exercises the meter going away in the middle of a run and then coming back, which is the case an unattended recording most needs to survive. I want a test that pins that down from the outside: process, stderr and the CSV file.

To simulate an unplug I need a port path that outlives one simulator and can be served again by the next one. I plan to start the simulator with a `--link` argument pointing at a fixed path inside a temporary directory. The simulator probably creates the pty and exposes it at that path. Whether the simulator already accepts `--link`, and cleans up the link when it exits, still needs a look. If it does not, that part has to be written as well. Ending the first simulator is the unplug, and starting a second one on the same link is the replug. Holding the simulator in a `std::unique_ptr` lets me destroy it at a chosen moment and build a fresh one in its place, so I need `<memory>`.

The sequence runs as follows. Start vantrel with `--headless`, `--port` set to the link, `--record` and `--interval 0` so lines arrive quickly. Wait until the file has more than 10 lines, then drop the simulator. Wait for "waiting for the meter to come back" on stderr and take the line count. Start a new simulator, wait for "the meter is back", and then wait for the file to grow by more than 10 lines past that count. That growth is the real proof of reattachment; the message alone is not enough. Every wait uses a 60000 ms timeout so slow machines do not cause flakes.

One detail matters with stderr. `readAllStandardError` drains the buffer, so a plain contains check inside a QTRY loop could swallow the first message before the second check runs. I keep one running `QByteArray` and append to it on every poll, so both messages stay visible.

The run ends with SIGINT, not SIGTERM. The other test already covers SIGTERM, and an interactive user is more likely to press Ctrl-C. I expect exit code 0. The file must still parse with `SpreadsheetCsv::read`. After the header, column 1 of each non-empty line must count up from 1 by exactly one. That catches a second header, a numbering reset after reattach, and dropped or duplicated rows around the gap. Lines at the tail that are empty are skipped.

Some housekeeping goes with this. The includes are put into alphabetical order, and two overlong statements in the existing tests are rewrapped to fit the line length. Neither changes behaviour. The new slot goes between the SIGTERM test and the port error test, which keeps the running scenarios together. The reattach logic and the two messages belong in the headless runner, which probably lives elsewhere. The test only fixes their wording and the outward behaviour.